The rules code is hard to find and hard to read. The engine that reads a dossier and applies the unemployment rules has a class name that says nothing about what it does, and it sits under base rather than with the rules. The legal tables and hour counts that the rest of the app uses (SMIC, social-security ceiling, hours per day, hours per job and type) are static members of the catch-all Functions class. I want the engine named for the agency it models and these helpers grouped with the rules code. Every value and count must stay exactly as it is today.

This file holds two groups of code. The first is the engine class Ruvedovazavu, declared in base/Ruvedovazavu.h. Its members smicHoraireEnCours, CsgCrdsPlafondEnCours, supplementAlsaceMoselle and plafondAllocationJournaliereEnCours each pass a dated table to regles::valeurEnVigueur. Its other members, retrouveDateFinDePeriodeEnCours, compteHeuresParEmploiEtParType and allongementPeriode, forward to regles functions on db_. The second group is a set of Functions statics: nombreHeuresParJourPour, a standalone smicHoraireEnCours, plafondSecuriteSocialePour, and a path-based compteHeuresParEmploiEtParType that opens its own connection through the file-local lecture helper.

The problem is mostly where things live and what they are called. The class name gives a reader no clue that it is the Pôle emploi rules engine. These helpers are pure rules logic, yet they hang off Functions, which already gathers unrelated UI and file work. Callers elsewhere, such as ActualisationMensuelle_v4 and the benchmarks, reach through Functions for what are really regles computations. The same kind of clean-up is happening for the lock and backup helpers, which are moving to verrou and sauvegardes. The rules helpers should follow the same pattern.

I rename the class to PoleEmploi and move its declaration to rules/PoleEmploi.h. I turn the Functions statics into free functions in namespace regles, defined in this file. I could keep them as statics on a new rules class, but a namespace matches how the rest of regles is already written (periodeEnCours, compteHeures, allongement, bascule2016). It also lets the path-based count call compteHeures unqualified. That function still needs assimilationTravailSecuriteSociale and debug, which stay on Functions, so I qualify them explicitly and keep the base/Functions.h include. The anonymous namespace holding lecture goes inside regles so it stays file-local. It keeps opening in ReadWrite mode; this move does not touch that.

A few details need care. The free regles::smicHoraireEnCours and the PoleEmploi member of the same name each keep their own copy of the SMIC table. Merging the two copies is out of scope here, so the move must keep both intact, including the 7.61 fallback for dates before the first entry. The same goes for regles::compteHeuresParEmploiEtParType and the member of the same name: a free function and a member do not clash, but I should make sure no caller inside regles resolves to the wrong one. plafondSecuriteSocialePour must keep its year thresholds, for example 3269 from 2017 on and 0 when no threshold matches. nombreHeuresParJourPour must keep 8 for Ouvrier and Technicien and 12 otherwise.

Other files have to follow. TablesLegales.h needs the new regles declarations, and Functions.h has to drop the old statics. Every include of base/Ruvedovazavu.h and every use of the old class name needs updating, which I still need to grep for. Call sites switch to the regles:: forms, for example in ActualisationMensuelle_v4 and the benchmark file, which need the rules/TablesLegales.h and rules/JoursIndemnises.h includes. Call sites that used Functions for the lock and backup helpers switch to verrou:: and sauvegardes:: in the same pass.

Tests should pin down behaviour rather than names. The SMIC lookups, both free and member, should give the same values on the boundary dates, and 7.61 just before 2004-07-01. plafondSecuriteSocialePour should return 3269 for 2017 and later. nombreHeuresParJourPour should return 8 and 12 for the matching jobs. The path-based count and the member count should return the same list for the same dossier, mode, dates and filter.